A text line's colour is currently a bare array of three floats, both in the TextLine struct and in text_line_set_color. That loses meaning and fits poorly with the rest of the code, which has a shared colour type. The text line's colour should use that shared RGB type instead of a raw triple, with the same white default.

Today TextLine stores its colour as a std::array<float, 3> defaulting to white, and text_line_set_color takes the same array by const reference and copies it into the line. Nothing about the type says the three floats are red, green and blue, and other code probably already passes colours around as the project's Rgb from geometry/rgb.h. That means converting at this boundary. I want the header to include that type and use Rgb for both the field and the setter parameter, keeping the {1.0f, 1.0f, 1.0f} initialiser. I'm not adding an overload that still takes the array, because two ways to say the same thing is what I'm trying to get rid of.

The setter in the source file changes its signature to match. Its body stays a plain assignment. Every caller that builds a three-float array, and the draw code that reads line->color, still needs a look, since its component access may differ under Rgb. A test should check that a new line defaults to white and that a colour set through text_line_set_color reads back unchanged.